Names in memory files are cut to 10 characters, so a long variable such as "ST_SPLODPIS" comes back as "ST_SPLODPI". Only the DOD settings restore maps a cut name back to its variable. Module configs and general restores should do the same, so saved values reach their variables.

restore_dod_file uppercases each entry name and scans the visible "DOD*" variables. An exact name match wins. Otherwise, when the name is exactly kMaxName long, it takes the shortest visible name that begins with it. READCONFIG and the general restore have no such matching and set the cut name as written. I am moving the rule into the mem layer as variable_for, built on stored_name, so every reader resolves names the same way and this file simply calls it. The shared version matches on the variable's stored name, its first kMaxName characters uppercased, rather than on a prefix. That is probably the same in practice, since a name shorter than kMaxName only matches exactly.

READCONFIG needs the "ST_*" visible list and sets the resolved name. encode should also write names that store alike only once. A test should show that "DODMOUSEBT" restores into DODMOUSEBTN, that an exact match beats a longer candidate, and that the shortest candidate wins.